Two places hook the directory editor's parts together by hand: the layout struct and the Qt main window. They copy the same data-source assignments and the same directory-to-tester callbacks, including the server findings hooks. The two copies can drift apart, so one front end may wire something the other forgets. The wiring should be defined once and shared by both.

Right now the layout struct does the same steps as MainWindow::connectOutlets. It sets userfileView, groupfileView and accessView data sources to the directory, directoryGroups and directoryAccess objects. It forwards directoryLoaded and protectionWritten from the directory to the tester. It fills serverFindings and serverFindingsLater from ServerCheckReport. One difference is that the layout captures `this` and the main window captures references. These are the behavioural links, not the plain outlet pointers, and they are the part most likely to drift between the two copies.

I'll move them into one helper, wireDirectoryEditor, declared in a new directory/DirectoryEditorWiring.h. It takes the directory, groups, access and tester objects, and both call sites use it. It can't take the views, because the call sites hold them in different ways: members in one, smart-pointer fields in the other. So it has to reach the views through the outlet pointers the objects already hold, such as directoryGroups.groupfileView and directoryAccess.accessView. The call must come after those outlets are assigned and, in the layout, before awakeFromNib. In MainWindow it sits before the tester's verdict and fix outlets are set. That only matters if the helper touches them, which it shouldn't. I also still need to check that the directory keeps a pointer to userfileView, since the helper sets that data source through it. A test should build both editors and check that each view's data source and each forwarded callback reach the right object.